The preset name-to-file mapping and its reverse are private to the plugin processor. The only way tests can reach them is through the test access shim. They should be plain state-layer functions that take the presets root explicitly, so they can be called and tested without building a processor.

Today ProcessorTestAccess forwards presetFileForName and presetNameForFile through the VEXILLO_PROCESSOR_CALL macro. It also wraps the static PluginProcessor::relativePresetName by hand. This is only so the Presets tests can check path resolution. That includes rejecting names like "../Outside", "/etc/passwd" or "a\\..\\..\\b", case-insensitive ".sketch" handling, and the "user presets" folder being mapped to "User Presets". The logic depends only on the presets root, so tying it to a processor instance is the wrong coupling. I am moving these into vexillo::state, probably in PresetNames.h, with the root as the first argument. I could keep the forwarders delegating to the new functions, but that would leave a redundant path, so the three entries go away.

The tests switch to calling vexillo::state::presetFileForName(root, …), presetNameForFile(root, …) and relativePresetName(file, folder), passing docs.presetsFolder() or p.presetsRoot(). The expectations stay the same, which pins down that the behaviour is preserved: an empty name gives an empty File, escaping names give an empty File, and a file outside the root yields just its stem. The processor's own callers still need checking so that they go through the state functions.